The test sources are not in the project's consistent formatting style. Some lines wrap well before the column limit, trailing comments in the case tables carry extra hand-aligned padding, one scope block is crammed onto a single line, and long call arguments are split by hand in different ways. Other sources show the same drift: include blocks out of order and empty constructor bodies on one line. I want every file to match the formatter's output, with no change in behaviour, so a format check comes back clean and later reviews show only real edits.

Today this test file does not match the formatter's output. The `EXPECT_EQ` calls that compare interleaved vertex data break after the expected vector even though the whole statement fits on one line at the width used elsewhere. The vertex shader string in the `MeshGl` fixture's `SetUp` starts on a new line under `const char* vs =`. The `ShaderProgram` construction breaks its arguments at the opening parenthesis and aligns them there. The trailing comments in the two `Case` tables sit after several spaces of padding instead of lining up one space past the longest entry, as the formatter does. The block that lets `Mesh dying(std::move(b))` go out of scope is written as `{ Mesh dying(std::move(b)); }` on one line.

None of this is a bug. These lines differ from the formatter's output. They wrap at slightly different widths and carry extra alignment padding. Touching any of these tests therefore drags unrelated whitespace into the review, and a format check flags the file.

I'll run the whole file through the formatter instead of fixing the worst lines by hand. That way the result is reproducible and matches the other sources. Judging from the lines that stay put, the column limit is about 120. So the two long `EXPECT_EQ` lines join into one. The shader string's continuation lines line up under its first literal after the `=`. The `ShaderProgram` call breaks right after its opening parenthesis and packs its four arguments onto one following line. The table comments realign one space past the longest entry in each table. The scope block opens onto three lines, so the place where `dying` is destroyed before the `glIsBuffer` check is easier to see. Inventing a narrower house style by hand would just recreate the drift.

The edge cases are the string literals and the comments, whose content must not change. The shader source is a run of adjacent literals, so only the indentation between them moves. The GLSL text the driver compiles stays byte-for-byte the same, and so does the fragment shader line. The comments in the `Case` tables keep their wording, including the notes on 254 versus 255 and on needing `GL_OES_element_index_uint`. Only the spacing before `//` changes. The vertex counts, index types and byte sizes in those tables are untouched.

The same pass belongs on the neighbouring sources so the tree stays consistent. In the other files that means sorted include blocks, long calls rewrapped, and an empty constructor body such as `FileSysRRQ(Logger& log)`'s expanded onto separate lines. Reordering includes can expose a header that only compiled because of what was included before it. The moved `CaptureLogger.h`, `Logger.h`/`CsMapper.h` pair and `ogr_spatialref.h` probably stand alone, but a full build should confirm it. Raw string JSON in the tile tests must come through intact, with only the trailing `Logger::Standard()` argument moving.

No new test is needed because nothing changes behaviour. The existing mesh tests should pass as they are: the index-width tables, the interleaving expectations, the GL drawing cases and the buffer-deletion check. A format check over these files should report no differences afterwards, and a second formatter run should be a no-op.